Several end-to-end tests build the CTI simulator configuration for the console by hand. They repeat the same request ports, state port, disabled telephony port, event-port window and settle time each time. This duplication invites drift. The console-facing simulator setup should be defined once and shared by every test that needs it.

In startSim today, the test fills a sim::SimConfig field by field. Two request ports and a state port come from freePortsBelowEphemeral(3). telephonyPort is -1. eventPortFirst is 59401 plus a random offset bounded by 90, and eventPortLast is 59499, because the console only accepts event ports in that range. settleMs is 300. The access-bus test carries an identical block, comment included. If the console's port range or the settle time ever changes, every copy has to be found and edited.

I'll move this into a shared helper under tests/cti_sim. One function picks the randomized first event port, and a consoleConfig function takes that first port, the request ports and the state port. Passing the first event port in explicitly, rather than hiding the random choice, lets a test pin it if needed. Test-specific settings such as queueIntervalMs, stateIntervalMs and the scenario stay in each test. Both callers need the new include. QRandomGenerator may then be unused here, which is worth checking. The helper should keep the 59401 to 59499 window and the same values exactly, so the tests behave the same.